The tool reduces a volumetric grid only to one-dimensional plane averages, sums and differences. It cannot produce a two-dimensional map: a slice through the cell, or a simulated STM image. Users want both from one file, written out like the other results, so that they can inspect charge in a plane.

In run_on_files, the switch on mode.mode currently sends PlaneDensity and PlanePotential to run_profile. ChargeSum goes to add_grid, SpinSplit to split_spin, and the difference modes are handled further down. Nothing turns the main grid, main.CHG, into values on a plane mesh. The help text gains "-slice file" and "-stm file", so the mode enum needs matching Slice and Stm entries, and this dispatch has to route them. I will add two cases that call write_slice and write_stm_image from a new header, plane_maps.hpp. Their argument shape is name, header, *main.CHG, settings and results, which mirrors run_profile without its leading mode argument. Both output kinds can share the PlaneMap structure: a square mesh with spacing, first point, row-major values, cell edges and atoms on the plane.

Both new cases dereference main.CHG, as the profile cases already do. Whether that grid is always present for these modes still needs a look in the reading code. Each case also needs its break, so control does not fall into ChargeSum. Tests should pin down several things. First, -slice and -stm reach the right writer. Second, mesh columns and rows match the spacing over the plane. Third, values are laid out with x fastest. Fourth, atoms outside the mesh are left out.